Batch resizing has no way to give a single size for each image's longer side whatever its orientation, and no way to stop small images from being blown up. Users want a "Long edge" units mode and a "Never enlarge" option. Both should persist in saved settings and stay consistent when settings are loaded.

Right now SanitizeSettings normalizes the boolean-like fields (editPrintSize, lockSettings, applyToAll) to 0 or 1 and resets an out-of-range jpegQuality to its default. The record is about to gain two int32 flags, noEnlarge and longEdge. The store reads them from the settings file and then calls SanitizeSettings, so a hand-edited or stray value such as 5 could pass through unchecked. I normalize both flags the same way as the existing ones, and each change is reported through the returned bool.

There is also a combination the sanitizer has to settle. The long edge is always given in pixels. The units combo treats "Long edge" as a third mode next to Pixels and Percent, and ApplyCurrentSettings checks longEdge before inPercent. So a record with both set is contradictory, and it would probably confuse the panel and the percent fields. When longEdge is set, I force inPercent to 0 instead of clearing longEdge, because the newer, more specific choice should win.

A test should pin down three things: both flags are clamped to 0 or 1; longEdge clears inPercent and reports a change; and a record that is already clean returns false.